The leftover-tmpdir check in the test helper sometimes fails spuriously when tests share programs. A tolm process can delete its temp directory and exit between the directory listing and the liveness check. The check should report only directories genuinely left behind, not normal cleanup caught mid-way.

Right now expect_no_new_tmpdirs polls left() and keeps waiting while directories remain, the cap hasn't passed, and either we are still inside the grace window or, in the shared case, tolm_alive() reports a live process. The trouble is ordering. fresh comes from a listing taken before tolm_alive() is asked. So a tolm can remove its directory and exit in that gap. The loop then sees no live tolm, stops, and flags a directory that no longer exists.

My fix is to handle it after the grace period, at the point where the loop would stop because no tolm is alive. There I list again before deciding. I break only if the directory list is now empty, or if it is still non-empty and no tolm is alive after that second listing. Otherwise polling continues as before, still bounded by cap. Shuffling the conditions in the loop header wouldn't fix it, because the race comes from listing before the liveness check. A test should pin down that a directory removed just before its process exits is never reported, and that a directory still present once no tolm is running still is reported.